The desktop window ignores files dragged in from a file manager. A person should be able to drop photos, contacts or videos onto it. The view under the pointer should get the first chance to take them, then the window as a whole. If nobody takes them, the drop should be refused so the desktop shows its no-drop pointer. This path also needs a test.

The tests that press keys or turn the wheel hand events straight to one chosen widget. That skips the routing a real keyboard or wheel goes through. They should drive input the way the desktop delivers it.

Today the test fixture's `press` builds a `QKeyEvent` and sends it with `QApplication::sendEvent` to `host()`. The focused-button test sends a space key straight to `button->widget()`. The wheel lambda builds a `QWheelEvent` with an angle delta of `notches * 120` and sends it to a widget the caller picks, using a point in that view's own coordinates.

All of these choose the receiver themselves. Focus handling, hit testing under the pointer and event routing never get exercised. A test can pass even when a real key press or wheel turn would land somewhere else. File drops cannot be tested like this at all. A drag has to go enter, move, then drop, and only a drag that was accepted ever gets the drop.

I want the tests to go through the window's own input methods instead: `m_window.pressKey(...)` and `m_window.turnWheel(point, dx, dy, WheelSource::..., modifiers)`. These should feed the window system layer the way the platform does, and the window decides who hears the event.

For the space key I also pass the text " ". The button probably reads the event's text as well as its key, and a real keypress carries that text. The wheel now works in window points and in the 48-point notch unit the scripted user already assumes. So `notches * 48.0` with `WheelSource::Notches` keeps the numbers the same: two notches down still gives a content offset of 96.

The pointer coordinates in the test have to shift, because they are now window points instead of view-local points. The scroll view sits at y 20, so the old local 100 becomes 120. The picture's 230 becomes 250, probably because the zooming view sits at the same y. The check that the point under the pointer stays put keeps x at 160, so it is unaffected. With the new helpers in use, the test no longer needs the `QKeyEvent` and `QWheelEvent` includes.

For drops, the window gets a `FileDropHandler` and an `offerFiles` that asks views under the point first, through a virtual `View::filesDragged(paths, point, dropped)`, and then the handler. The desktop widget's drag-enter, drag-move and drop events call `offerFiles`. `dropFiles` drives a full drag through the window system layer, as a file manager's drag would arrive.

Going through the real drag machinery, rather than calling `offerFiles` directly, matters for one edge case. When the handler refuses, the refusal must stop the drop from ever being delivered. That matches what the desktop does with a refused drag.

The new test should pin down four things:
- A view covering the drop point takes the files. The tray spans y 300 to 400, and the drop lands at y 350. The tray receives both paths intact, including one with a space in it, which checks the conversion to and from URLs. The window handler hears nothing.
- A drop outside any taking view goes to the handler.
- When the handler returns false, `dropFiles` returns false.
- In that refused case, `handed` stays empty. This proves the drop stage never ran after the refused hover, since the handler only records paths when `dropped` is true.

Other files need matching work: the scripted user's wheel and key steps, the removal of the old direct-send mouse helpers, and the View base class.